The save-as prompt for declarations and the rename prompt in the file list each run their own loop: ask for a name, filter it, add the .dcl suffix, reject bad names, check for clashes, ask again. The two copies already differ in how they treat a name that filters down to nothing, and every fix has to be made twice. I want one shared way of asking for a declaration file name, used by both, so they behave consistently. The checks and messages that apply only to saving should stay as users know them.

In `DocumentCommands::save()` an endless loop calls `ctx_.prompts.input` with a proposal built from the consignee (`page_.ShouHuoRen`) and the clock. It returns on cancel, on an empty answer, or on an answer that is just `dclSuffix()`. Otherwise it runs `GuoLv`, adds the suffix, warns and re-asks if `fileNameProblem` objects, and then applies checks that only saving has. A name equal to `session_.caption()` gets "该文件名已经存在！请重新输入。". An existing file in `ctx_.savedDir()` gets a Yes/No replace question that defaults to No. `ViewFiles::renameSelected` has almost the same loop, but it also warns when typed text filters to empty and gives up when the name is unchanged. The common part is the cause of the drift.

My plan is to put the ask/filter/suffix/validate cycle in one helper, `askFileName`, that takes a `NameQuestion`. The question holds a title, a prompt, a `proposal` callback, an optional `givesUp` test and a `verdict` callback. The verdict returns `NameVerdict::AskAgain` or `NameVerdict::Use`. That way each caller keeps only its own rules. Passing callbacks rather than a list of forbidden names matters because the replace question is interactive, and a "No" must send the user back to the prompt, not cancel. Save leaves `givesUp` null, because giving up on an unchanged name is a rename idea. The proposal becomes a lambda, so it is probably worked out again on each ask, which gives the same text as before.

While I'm in this file, `showBrowser` repeats the show/raise/activateWindow trio that other windows also repeat. I'll use the shared `bringToFront` from WindowPlacement. The `FileNameFilter` include goes, since filtering moves behind the helper. `ViewFiles` switches to the same helper.

The helper should be tested through a fake `Prompts`. Cancel and an empty answer should give no name. So should the bare suffix, though whether the helper still quietly returns there, as rename also used to, still needs a look. A bad name should warn and ask again. `AskAgain` should ask again. `Use` should return the suffixed name. For save in particular, I'll check that the current caption is refused with the same message, and that declining the replace question asks again instead of saving.